A find text given on the command line does not always match the very bytes it was copied from in a log. The log reader turns malformed UTF-8 into text by one set of rules, and command-line text is decoded by another. For example, a lone 0xFF becomes "?" in a log line but U+FFFD in the find text, and an overlong 0xC0 0xAF becomes one U+FFFD in the log but two in the find text. Such lines can never be found. Both paths should decode malformed input the same way, so that malformed bytes in a find text find the same bytes in the log.

Today the text file reader in this file decodes UTF-8 inline. A lead byte below 0xC0 or at 0xF8 and above is appended as "?". Leads from 0xC0 up take 1, 2 or 3 continuation bytes, by the lead's range. A complete sequence that is overlong, encodes a surrogate or lies beyond U+10FFFF becomes a single U+FFFD. A non-continuation byte that cuts a sequence stays unread and is taken afresh. Text::FromUtf8 has its own DecodeOne with narrowed second-byte ranges, and it emits one U+FFFD per maximal ill-formed subpart. So "\xED\xA0\x80" gives three replacement characters there and one in the reader, and "\x80\x80" gives two U+FFFD there and "??" in the reader. When a find text goes through FromUtf8 and the log goes through the reader, the two disagree on some malformed input.

I let the reader's rules win. Those rules decide what every listing already prints and matches against, so changing them would change existing output. The command-line side is the only one that is wrong. I move the pieces into a shared Utf8 header, and both decoders build on it. These pieces are the continuation count for a lead (negative for a byte that can lead nothing), the lead bits, the step for each continuation, the continuation test, the check that maps overlong, surrogate and out-of-range values to U+FFFD, the "?" for invalid bytes, and the UTF-16 append. The reader keeps its own loop, because it has to pull bytes through the buffer and can run out mid-sequence at a refill. The header's one-shot decoder serves FromUtf8 over a whole string. The two must stay in lockstep, which is why the rules live in one place and are not copied.

In AppendCodePoint the Room check must still come before anything is written. I compute it from the checked value: two units at or above 0x10000, otherwise one. A replaced value is U+FFFD, so it needs one unit. The fast two-byte path in ReadLine stays as it is.

At the same time I move the file access behind a file layer, so this file no longer makes POSIX calls itself. The file layer needs a look to confirm that nothing is lost. OpenFileForReading must keep refusing empty names and names with a NUL, because the check here goes away together with the ToUtf8 conversion. It must also keep refusing FIFOs and devices without blocking, and it must keep the non-blocking exclusive lock that makes a second open of the same file fail. ReadFromFile must retry interrupted reads and treat other failures as the end. CloseFile must accept kNoFileHandle, since Release calls it unconditionally. SkipByteOrderMark changes shape. Instead of pread at offset 0 followed by a seek only when the mark is present, it reads three bytes from the current position and then seeks to 3 or back to 0. That is only correct if the position is still at the start whenever the mark is pending, which holds because the flag is cleared on first use.

For edge cases, a cut sequence such as "\xC3\xC3\xA4" must give U+FFFD and then "ä", since the cutting byte starts afresh. Bytes 0xF8 and above each become "?", as do stray continuations. The Text header comment has to say that FromUtf8 follows these rules now, not the maximal-subpart rule.

The Text tests need their expected values rewritten to these rules, with the 0xF8 and cut-then-restart cases added. A lister test should write log lines containing 0xFF and 0xC0 0xAF and run --count --find with those raw bytes, alone and within a name. Each should count exactly one match of three.